The in-memory host, the plug-in core (CLEDView) and several test doubles each carry their own copy of IUnknown reference counting and the do-nothing IDispatch methods. The copies have drifted: they differ in null-pointer handling, and one test double's Release never deletes. Callers also pair every interface pointer with hand-written Release calls on each error path. I want all of these objects to share one reference-counting and query implementation, and interface pointers to release themselves, so that lifetime rules live in one place. The in-memory host should stay toolkit-free and behave for its users as it does today.

Today the in-memory host header defines a private RefCounted template. It counts from one, deletes on the last Release, and stubs GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with E_NOTIMPL. A protected Query helper answers IUnknown, IDispatch and the interface's own IID. CLEDView repeats all of this out of line with a count starting at zero. Its GetTypeInfoCount returns E_POINTER on a null argument, where RefCounted returns E_NOTIMPL, so two of the copies already disagree. RecordingPlugin in the window tests has a third copy whose Release never deletes, because it lives on the stack. NullTarget goes through a HostObject base with a queryFor helper.

The platform layer is the natural home for one base: a dispatch object templated on the interface and its IID, with a plain ComObject variant for non-dispatch interfaces like the test's IThing. I'll derive InMemoryTarget, InMemoryHostServices, InMemoryGuiWorks, CLEDView, RecordingPlugin and NullTarget from it, and delete each local QueryInterface and stub set. Taking the IID as a template argument rather than passing it to a Query helper means no subclass has to write QueryInterface at all. It must still answer IUnknown, IDispatch and the own IID, and nothing else.

The starting count is the subtle part. The in-memory objects are created with one reference that belongs to their creator, and the header comment promises exactly that. CLEDView is handed out with none, because the class factory takes the first. So the base needs a constructor argument for the initial count, and CLEDView passes 0. RecordingPlugin sits on the test's stack. With a deleting Release it stays correct only because the test's own initial reference keeps the count above zero. I'll say that in a comment and give it a public destructor so it can be a stack object. The in-memory classes keep private destructors so only Release can end them.

CLEDView's host connections become owning smart pointers. ReleaseTarget and ReleaseHost collapse to resets. In Init, the failure after CreateCategory no longer needs an explicit services Release, because the local pointer drops it on return. Success moves it into hostServices_. The same holds for the IGuiWorks query. Close and any other place that releases guiWorks_ by hand need a look so nothing is released twice.

HostServicesRegistration currently owns a raw IClassFactory, a cookie and a result, and revokes in its destructor. The class-factory code in the platform layer can own that registration instead. The wrapper then keeps only the shared failure HRESULT and the registration member. result() forwards to the registration, and FailCreation just writes through the shared pointer. The explicit destructor and deleted copy operations go; the registration member is probably non-copyable itself, which I should confirm.

Tests should pin down the following. A fresh in-memory object reports one reference and is destroyed at zero. CLEDView starts at zero and is destroyed after the factory's reference goes. QueryInterface hands out IUnknown, IDispatch and the own IID, and returns E_NOINTERFACE with a null out pointer for anything else. The IDispatch stubs return E_NOTIMPL. A failed CreateCategory or a failed IGuiWorks query in Init leaks no services reference. HostServicesRegistration still makes CoCreateInstance fail when asked, and revokes when it goes out of scope. The platform test already counts live Thing objects, and it can gain cases against CLEDView and the in-memory host directly.